The control-request tests for a known card cover device-level answers and power limits, but nothing checks that the management processor's requests actually reach the card's nodes. A key/value read, a target-table query, a key/value query, a command, a write that erases a key, and the firmware version words could all be answered from somewhere other than the simulated node's state, and no test would notice. I want one test that sends each request through the driver and checks the answer, or the side effect, against what the simulated card holds, including the version registers.

The fixture ControlRequestsKnownCardTest already drives requests through `send` and compares the answers with the simulated controller behind `m_.bar(0)`. The test just before this spot reads and pokes plain registers such as 0x125C. No test yet follows a management-processor request through to a node at an address like {1, 1} under the adapter {1}. I want one test that walks each kind of request and checks that the driver's answer equals the node's own data. The simulated card probably needs a way to expose that data, and I still need to check what the controller bar offers. The test expects a per-node key/value read, a node's target record from the config, and a per-node indicator list.

For the key/value read I take the node's key-0 contents from the bar as the expected value. The size must be exactly 1024, so the comparison covers the whole entry. Then I send PAV_IOCTL_PMP_KV_READ with the three-byte address (2, 1, 1), key 0 at byte 9 and entry kind 1 at offset 12. The length word at offset 24 should be 1024, and the payload from offset 32 should be byte-for-byte the same. Checking against the card's own value, and not against a fixed constant, is what shows the request reached the node.

The 96-byte query carries the address at offset 12. With kind 1 I expect the node's 39-byte target record. It comes back split: 32 bytes from offset 24, then the remaining 7 from offset 56. I check both parts separately so an off-by-one at the boundary shows up. With kind 7 and a length of 64, I expect the first 64 bytes of key 0 and the length echoed back in byte 1. This is a second path to the same data, so both paths must agree.

A command has no payload worth reading back, so I check its effect. I set kind 10 with index 4 at offset 8 and value 3 at offset 24, addressed to the adapter alone (first address byte 1). Afterwards indicator 4 on node {1} should read 3. The erase works the same way. Before the write I assert that key 1 is not all 0xFF, or the check that follows would prove nothing. Then I send PAV_IOCTL_PMP_WRITE for key 1 and expect 1024 bytes of 0xFF.

The version words come from the factory record's values. The first three are each masked to 10 bits and packed at shifts 20, 10 and 0. The build number is the eighth value. A card-memory read of kind 7 through PAV_IOCTL_READ_CMEM_24, with 3 at offset 20, should return the packed version with bit 31 set, then the build. The same values should sit in registers 0x1258 and 0x1268. Checking both the reply and the registers tells apart a driver that makes up the answer from one that reads what the controller stored.

Edge cases are mostly covered by the preconditions. An ASSERT on the entry size, the record size, and key 1 not being blank keeps a mis-built fixture from passing quietly. I take `bar.config().pmp` by value because I only read the node's record from it. I put the test after the device-level test and before the power-limit test, which stays as it is.